The settings-file text codec still depends on Qt string types and on the system's iconv for CP932. Decoding throws when CP932 conversion "is not available on this system", and the first decode fills a large table through thousands of converter calls. The rest of the storage code is moving to plain standard C++, so this boundary should be too. Files must still read exactly as before: a UTF-8 BOM is dropped, valid UTF-8 passes through unchanged, and anything else is read as CP932 with U+FFFD for bad bytes. This should work the same on every platform, with no system converter.

Today the codec builds its CP932 table lazily from glibc. It opens iconv from CP932 to UTF-16LE and throws if that fails. It then probes every single byte to find the lead bytes, and probes all 256 trail bytes for each lead to fill a heap-allocated 65536-entry pair array. The results then feed `DecodeCp932`, which yields a QString, and `Cp932ToUtf8`, which yields a QByteArray. `FromUtf8` goes through QStringDecoder with ConvertInitialBom. `IsValidUtf8` has its own inline sequence decoder. Every signature takes or returns QByteArray, QByteArrayView or QString.

The code around this file is moving to `std::string_view` and `std::string`. `SettingsFile`, `IniDocument` and the tests already take that shape, and the tests load from bytes through `SettingsFile::FromBytes` rather than temp files. So Qt types at this boundary now only cost conversions. The iconv path also has two problems of its own. It ties correct reading to glibc's charset data being installed. It also pays a noticeable startup cost to rebuild a table that never changes.

I'll move the CP932 mapping into a compiled-in table, reached through `Cp932Table::IsLead`, `Pair`, `Single` and the `kNone` sentinel. Nothing is probed at runtime and nothing can fail. Keeping iconv and only swapping the string types would leave both the portability hole and the warm-up. Leaning on Qt's converters would keep the dependency I'm removing. For UTF-8 I'll pull the one-sequence decoder out into `SequenceAt`. It returns the length, or 0 for a fault. `IsValidUtf8`, a new `RepairUtf8` and a new `ToUtf16` can then share one definition of "valid", and `AppendUtf8` covers the encoding side. `IsValidUtf8` keeps its eight-byte ASCII fast path and still stops at the first fault.

`FromUtf8` becomes `ToUtf16`, which returns a `std::u16string`. It emits U+FFFD for each bad byte and splits code points above 0xFFFF into surrogate pairs. One point matters: the old decoder kept an initial BOM, and `ToUtf16` does too. `ToUtf8` already strips it, so callers that feed its output are fine, but each caller of the old function still needs a look. `DecodeCp932` goes away entirely, so I need to find its users. `ToUtf8` now always returns a fresh string instead of sharing the input buffer, which is fine at settings-file sizes.

The edge cases stay the same in substance. A multi-byte UTF-8 sequence cut off at the end is rejected by the `size - pos <= more` check. Overlong forms fail the per-length minimum. Surrogates and values above 0x10FFFF are refused even after an F4 lead byte. On the CP932 side, a lead byte as the last byte, or an unmapped pair, falls back to the lead byte alone. That becomes its single mapping or U+FFFD, and the next byte is decoded on its own. The output buffer is sized at three bytes per input byte because CP932 maps only into the BMP, and it is resized down to what was written.

The header declarations must change to match, along with `SettingsFile` and `IniDocument`, which already speak `std::string_view`. Tests should pin down several things. A BOM is stripped and valid UTF-8 comes back byte-identical. A known CP932 line decodes correctly. A stray lead byte mid-text or at the end gives U+FFFD without swallowing the following character. `RepairUtf8` replaces exactly one U+FFFD per bad byte. `ToUtf16` produces correct surrogate pairs for a four-byte character. Overlong and surrogate encodings fail validation.